The decode command misbehaves on hostile or large input. When it rejects a bad token, it echoes the token into the error message exactly as typed. Escape sequences, bell or NUL bytes therefore reach the terminal, and a huge token is printed in full. Standard input is also taken in whole before anything is decoded, so a long capture sits in memory and nothing appears until the end.

Error messages should show a bad token with control bytes escaped and long tokens cut short. A number outside a byte, such as -1, should be reported as out of range. Standard input should be decoded line by line as it arrives, so the lines before a failure are still printed.

Today a bad token makes decode exit with status 2, print nothing on stdout, and quote the token in stderr between single quotes. The existing test pins exactly that, including for standard input: with "83 7C" on one line and "B0 0A 30 zz" on the next, the output is empty. That tells me the stdin path gathers and validates every token before decoding any of them. The whole input is held at once, and a late error throws away output that was already valid.

The quoting is the other weakness. The token is copied raw into the message, so something like ESC ] 0 ; x BEL would retitle the user's terminal. A NUL would land in stderr as is. A single 100000-character token would be echoed whole. I want the shown token escaped: ESC as \e, other control bytes as \x followed by two hex digits (so BEL is \x07 and NUL is \x00), and anything longer than 60 characters cut to its first 60 followed by "...". The caret-free, quoted form stays, so the existing checks on tokens like '7G', '0x123' and 'x5' still match.

Range errors deserve their own wording. A token like "-1" should produce "'-1' is out of range (expected 00 to FF)" rather than the generic "is not a hex byte". I also want "0FF" in the list of rejected tokens so that three-character tokens stay pinned as bad. How the parser currently classifies these still needs a look.

For streaming, the tempting fix is to keep the current collect-then-decode shape and just raise a buffer limit. That only moves the problem. Instead I plan to read standard input a line at a time, parse that line's tokens, and feed the bytes into the same framing and resynchronising decoder the argument path uses. Any partial message carries over to the next line, and each completed message is written before the next line is read. A failure on line two then leaves line one's "OPC_GPON:" already on stdout, which is what the updated stdin expectation says. Edge cases: a NUL in the middle of a line must not end the token early, or "7\0Z" would not be reported as one token. A single very long line is still held, but only that line, and its error message is truncated.

The streaming test needs care. I'll build a streambuf source that hands out one fixed line per underflow, "B0 0A 30 75", a million times, or about 12 MB. A counting streambuf with no put area sees every character through overflow, so its line count is exact at every moment. On each underflow the source records how far the printed lines lag behind the lines handed out. The test expects status 0, exactly a million output lines, and a worst lag of at most 2, which leaves room for one line of read-ahead without allowing the decoder to hold the input whole.

For the escaping, the hostile cases run through both arguments and stdin. Each checks that the expected escaped or cut text is present, and that stderr contains no ESC, BEL or NUL at all. The test needs <algorithm> for std::max.